Tests across the program reset its shared state by hand between runs. Each fixture calls a different subset of resets, such as Vrok, the menu locks, the scoring, the question buffers and the exercise windows. State therefore leaks from one test to the next. There should be one call that returns the whole program to its start-of-run state, so that every test begins clean.

Today each fixture picks its own resets. Some only call Vrok().Reinitialiser(). Others add ReinitialiserVerrous, ReinitialiserNotation or quizzes::ReinitialiserTampons. Only one also calls OublierFenetresExercice. Nothing clears a wiring's pending terminal, and nothing clears the window openers that EnregistrerFenetres stores, including the QCMTZ2 and ChoixQCM openers handed to users. A test that registers windows or leaves a terminal pending can therefore affect whatever runs after it.

I'm splitting this into two layers. The shell gets ReinitialiserEtatPartage for what it owns: M_Vrok2, the locks, the scoring and the exercise windows. Tests below the app level can use it without pulling in app. In the app namespace, ReinitialiserProgramme calls that and then clears the rest: exercises::OublierBorneEnAttente, the quizzes buffers, ouvertures() and both users openers. It belongs in app because that is the layer that knows every module. Forgetting the registered windows means any test that needs them has to call EnregistrerFenetres again after resetting. The menu fixtures already do this. Every fixture should reset in both SetUp and TearDown. A useful test would open a window, reset, and check that OuvrirFenetre no longer finds it.